Exporting a large dataset to CSV, tab-delimited text or XML builds the whole output in memory before anything reaches the disk: the list writers gather every line into a list, and the XML writer gathers the whole document into a byte buffer. Memory use therefore grows with the size of the result, and big exports can run out of memory. The export should write to the file while it walks the records. The target file should still be replaced only once the export has finished, and the bytes in the file must not change.

Today ListExportWriter::exportTo calls writeList, which returns a QStringList holding every line, and hands it to saveList. saveList joins the lines, encodes the result and writes the whole file through TextFiles, so the full text exists in memory up to three times. I want list writers to implement a single writeTo that pushes text into a sink. exportTo then points that sink at a file that is committed at the end, so the target is replaced only when the export completes. writeList stays for the wizard's in-memory list: it runs the same writeTo into a line-collecting sink. That way there is one code path per format instead of two that could drift apart. saveList goes away, and any remaining callers still need to be checked.

CSV and text currently join their values through CsvQuoting::join into a temporary string. I am adding a static writeJoined helper that writes each value, quoted with CsvQuoting::quote, directly to the sink with the separator between values, and the CSV header can use it. Quoting has to match what join produces, and a missing or closed dataset must still produce nothing. Tests should pin byte-for-byte equality of the file output against the earlier output, including the CR LF endings, and should check that writeList returns the same lines as before.